The unit tab doesn't tell the user enough about what just happened. After a second RS485 unit is connected on a shared port, the tree, the parameter view and the details panel should all show that new unit. Reading a unit that has been disconnected seems to keep the old values without any warning. Connecting, reading and cancelling a read leave no trace in the main window. The user should always be able to tell which unit they are looking at, and whether the last action worked, failed, or stopped partway.

The tab widget connects, reads and removes units, but it gives the main window almost nothing to report. Connecting a second RS485 unit on a port that already has a master is handled well on the transport side: the test already shows one master is made and both units share it. What I can't rely on is which unit is current afterwards. The current unit, the model in the parameter view, the details panel entry and the tree selection are updated separately. I suspect they can disagree after the second unit joins, and the test never checks them together. Reading a unit after "Disconnect" probably just returns, leaving the previous values in the model as if they were fresh.

I want one channel from the tab to the window: a status text signal on the tab that the main window puts in its status bar. The other route would be for the tab to reach into the window's status bar itself. That would tie the tab to a window it doesn't own, and the tab tests would then need a full window. With a signal, a QSignalSpy in the tab tests is enough, and the window test can check the routing by emitting the signal by hand.

The messages need fixed shapes so they can be checked. A connection on RS485 reports "Connected <name> (unit <id> on <port>)". A completed read starts with "Read " and ends with " from <name>". A cancelled read reports "Read from <name> cancelled after <n> of <m> parameters". Reading a unit that is not connected must now fail. It should show a critical box titled "Error" with "Device not connected", return false from the read, and put a status line ending in ": Device not connected". Both the box and the status line are needed: the box stops the user, and the line stays visible after the box is closed.

Edge cases. In the cancelled-read message, n must be the number of entries actually filled in, strictly between zero and the total, the same value the test already checks with entriesWithDefaults. It must not be the size of the read list. Status signals after a read can arrive after readAll returns, so the tests wait for them rather than reading the spy at once. The spy has to exist before the connect or import starts, or the first messages are missed. After a unit is removed, the read on the unit that remains must still succeed and report its own name, not the removed unit's name.

Other changes follow from this. The unit tree frame needs a way to report which row is selected in a group, so the test can check that row 1 of the RS485 group is selected. The test also compares the model in the parameter view with modelOf for the new entry, so it needs the parameters header. The main window needs to connect the new signal, and probably a busy indicator, which its own test covers separately.

In the tab test I'll pin down four things. After the second unit connects, the current unit, the view's model, the details entry and the tree row all point at it, and the connect message names it with its unit id and link. Reading the disconnected unit 3 fails with the expected box and status text. The read on the remaining unit reports its name. The cancelled slow TCP read reports a partial count, matched with a regular expression, with both numbers in range.